A stop request on a thread whose body is blocked in a socket monitor's idle wait is not seen until that wait ends by itself. Both stopThread and requestStop only clear the run flag, and the body polls isStopRequested(). A monitor thread can therefore sit out much of its grace period or be ended by force for no reason. A stop request should end that idle wait at once. Separately, the library's own socket monitor threads should be able to start on a reused system thread rather than always needing a fresh one.

Today qelThread stops cooperatively. requestStop and stopThread store false into mRun, record the first request tick, and stopThread then waits out the grace period. If the body does not return in time and the time-out is finite, it is ended by force. Nothing nudges a body that is blocked. A socket monitor waiting idle on its sockets only notices the request when the wait times out or an event arrives. The fix is to call pt::wakeThread with the handle right after mRun is cleared, in both places. In requestStop I load mHandle once into a local, so that the null check and the wake use the same handle. In stopThread the wake goes before pt::sleep(graceLeft()), so that a woken body can return within the grace.

For reuse I want no public option, because only internal code such as the socket monitors should use it. I add an atomic mReuse, false by default. It is set through a friend free function, internal::allowReusedSystemThread, which is declared in the public header and defined in this file. startThread passes mReuse.load() to pt::createThread as a new argument. The platform layer must therefore gain that parameter and wakeThread, and the monitors must call the internal function before they start. I still need to check that waking a thread that is not in a socket wait does no harm.

Tests should cover several cases. A monitor idle on a socket should stop well inside its grace and should not be reported as forced. A thread that was never started should still make requestStop a no-op. A thread that has not been marked should still start without reuse.